The inner loop of build_huff_table, which fills subtables for codes longer than LOOKUP_BITS, works out a per-code local value that it only needs when a new subtable starts. That adds noise to a hot, subtle loop. The loop should be tidier, and the tables it builds must not change.

For each code of length above LOOKUP_BITS, the loop computes prefix as pos >> SUBTABLE_BITS. The only place that reads it is the branch taken when pos is aligned to sub_size, where a new subtable is reserved and its root entry is written as ENTRY_SUBTABLE with sub_start shifted by ENTRY_VALUE_SHIFT. On every other code the value is dead. The compiler probably drops it anyway, so this is about readability rather than speed. I will index table.entries directly with pos >> SUBTABLE_BITS at that one store. Moving the declaration into the branch would also work, but a name used exactly once adds little.

pos only advances in the for-increment, after fill_entries, so the store still sees the same pos as before. The early exit when next_sub + sub_size would pass LOOKUP_ENTRIES is untouched. A test should check that the tables come out byte-identical for lengths that need several subtables and for the case where subtable room runs out. The new refill-limit comment and static_assert in RegisterInput probably belong to related table-reader work, and I still need to check them separately.